The companion programs open the document by path several times: MuPDF opens it, and qpdf may be run on the same path later. If the file is swapped, removed or replaced between these steps, or the path does not name a regular file, the programs can classify one file and go on to process another, or fail in confusing ways. The document should be opened once. Every later reader, MuPDF and any helper process, should work on that same opened file. When the input cannot be opened at all, the program should say so in one clear line and stop.

Right now openDocument takes a path string and passes it to pdf_open_document. On the qpdf fallback it passes pathArgument(path) to qpdf again, so the classification rests on whatever sits at that path each time it is looked up. The callers already include common/files.h. The plan is for them to open the input once as an InputFile and give that to openDocument. Inside, I duplicate the descriptor with F_DUPFD_CLOEXEC, wrap it with fdopen and rewind it, so MuPDF reads from the start no matter where the shared offset was left. MuPDF then gets a stream through fz_open_file_ptr_no_close, and qpdf gets input.childPath() in place of the raw path.

Because MuPDF keeps reading from that FILE for as long as the document lives, OpenedDocument has to own it. I add a FilePtr member declared before doc, so members are destroyed in reverse order and the document goes first. The defaulted move assignment would move members in declaration order, which replaces the file before the document that still reads it. So I write the assignment by hand: doc first, then file. The move constructor can stay defaulted, since nothing is destroyed there. InputFile only needs a forward declaration in the header. The header also needs cstdio and utility.

Edge cases: if the dup or the fdopen fails, I close the descriptor when it exists, set "cannot read the file", and return Unreadable with no document. Callers such as the pdftk companion now check isOpen before touching MuPDF and exit with their own status. Tests should pin down that replacing the path after opening does not change what gets classified, that DecryptWithQpdf still works through childPath, and that move-assigning one OpenedDocument over another does not touch a closed FILE.